A dead-letter replay settles every row it delivers, but if another process holds a newer, still-broken version of the same row during the replay, that newer entry is cleared too and lost. Settling should release only the entry that was actually replayed, so the newer failure stays held.

Today ReplayDeadLetters reads the held entries, sends them, and SettleReplayed passes the arrived ids to TVelmoraDeadLetterStore::Settle. Settle appends a "delivered" line keyed only by row_id. When Parse reads that line, it marks the row's latest held entry as not live. So if another cycle has added a newer entry for row 2 while the replay was sending, the delivered marker hides that newer entry as well. The cause is that a settlement names a row, not an entry. I will record the Time of each entry read for the replay in a map from row id to time. Settle gains an optional parallel held_at list, and Parse clears a row only when held_at is missing or matches the time of the row's current entry. Markers that carry no held_at keep the old meaning, so existing files and other callers are unaffected.

The alternative is to check the held set again under the lock just before settling. That leaves a window open, and tying the marker to the entry closes it. One edge case is two entries with the same timestamp, which would still match; NowIso probably makes this rare. The test adds a newer entry for customer 2 from inside the sink while customers is being flushed. It then checks that the replay result is unchanged and that exactly one entry stays held, the one with the reason "newer version".